When the process runs under a locale whose encoding is not UTF-8, such as a Korean locale in a legacy encoding, formatted dates and times come out as garbled text. The words the locale puts in its format, like the Korean marks for "year" and "hour", arrive as the locale's raw bytes read as some other encoding, not as the characters the user expects. Date and time text should always be proper UTF-8 holding the locale's real characters, so that it displays correctly everywhere else in the program, which assumes UTF-8 throughout.

Today `FormatWith` decodes the value into a `tm`, runs `std::strftime` into a 256-byte buffer, and hands whatever bytes come out to `DecodeStoredText`. Under a UTF-8 locale that is harmless. Under a legacy locale, `strftime` writes the locale's own multibyte encoding, and `DecodeStoredText` probably treats non-UTF-8 input as some fixed fallback encoding. The result is valid UTF-8, but the characters are wrong. Korean year and hour markers turn into unrelated characters, so the text is well-formed but unreadable.

The cause is that, after the fact, only the locale knows what its narrow bytes mean. Rather than guess, I ask the C library for characters directly. I keep the fast path: if the narrow output already passes `IsValidUtf8`, I return it unchanged. That covers UTF-8 locales and pure-ASCII results. Otherwise I widen the format and call `std::wcsftime`, which yields real code points in the current locale, then encode those to UTF-8 myself. I could instead convert the narrow bytes with `mbstowcs`, or bring in iconv. But `wcsftime` is standard, already locale-aware, and avoids a second conversion step whose state I would have to manage. Writing a small UTF-8 encoder avoids the deprecated `codecvt` facilities.

The encoder has to handle both widths of `wchar_t`. Where it is 16 bits, a high surrogate followed by a low surrogate combines into one code point. A lone surrogate, or anything above U+10FFFF, becomes U+FFFD so the output is always valid UTF-8. Widening the format one char at a time is only correct for ASCII format strings. The callers probably pass internal literals, but that still needs a look. `wcsftime` returns 0 both for empty output and for overflow of its buffer. So if it returns 0 while `strftime` produced something, I fall back to the old `DecodeStoredText` path rather than return nothing. When both return 0, an empty string is the right answer. One theoretical wrinkle remains: legacy bytes that happen to form valid UTF-8 take the fast path. I accept that, since such output is rare and still valid.

The file needs `<cstdint>`, `<cstring>`, `<cwchar>`, `<string>` and `<string_view>` for the new code. `IsValidUtf8` is probably declared in "text.h", alongside `DecodeStoredText`.

The existing test for a non-UTF-8 locale only checks that the year and hour digits appear and that the time is not the C format. That check passes even with mangled text. It should also pin down that the date contains U+B144 and the time contains U+C2DC, encoded as UTF-8. That proves the locale's actual characters come through and not a misreading of its bytes.